The random-change tests accept any Failure as a fine outcome. On a sound file, a random change could fail for a reason that is not a deliberate refusal and the test would still pass. On a damaged file, a failed change is never checked for having left the file untouched. The tests should pin down why a change failed and prove that the bytes did not move.

Today EachChangeLeavesASoundFileOrNothingAtAll catches a Failure, counts it as refused, and checks that the file's bytes equal the earlier snapshot. It never asks what kind of failure it was. ADamagedFileIsNeverChanged is weaker still. It swallows a Failure from changeAtRandom with no checks at all, and a Failure from Database::open is waved through with only a comment. A crash-like error, or a write that half-happened before throwing, would pass unnoticed.

I classify the failure with the test helpers test::isRefusal and test::isDamageRead, whose exact criteria I should confirm. On a sound file only a refusal is acceptable. On a damaged file a change may fail as a refusal or as a damage read. Opening a damaged file may fail only as a damage read. For the damaged case I take a byte snapshot before each step, because earlier steps may have succeeded and altered the file, so comparing against the original bytes would be wrong. The messages include e.number() so an unexpected kind of failure is easy to identify.